Where the program keeps its own files is worked out in several places. The dictionary code, the settings code and the statistics code each join the vendor and product folder names onto a base folder on their own, and statistics pulls in the dictionary header just to find its folder. Worse, when no per-user data folder can be found, the dictionary list and statistics files are still written under a bare relative name, which lands in whatever the working directory is. The folder rules should live in one place, and nothing should be written when there is no folder to put it in.

Right now the general file layer exports localDataFolder, userConfigFolder and systemConfigFolder. These wrap QStandardPaths, trim trailing slashes, and apply the XDG rule for XDG_CONFIG_DIRS: relative entries are skipped, and /etc/xdg is used when none are left. On top of that, dictionaries has appendProductFolder and getAppDataFolder, settings has settingsFileIn, and statistics builds "stat" plus stamp plus ".dat" through getAppDataFolder. getAppDataFolder returns 0 even when localDataFolder fails and leaves the buffer empty. writeDictionaries then appends "data.dat", and statisticsPath appends its file name, so both end up writing a relative path. The benchmark also hard-codes data/Brindlecot/Quillora.

I want one appfolders module that owns both the base folders and the product layout. It will provide appDataFolder, dictionaryListPath, storedTestPath, userSettingsPath, machineSettingsPath and systemSettingsPath. Each returns false when no path can be had, and each except systemSettingsPath has a create flag so that readers such as readDictionaries never make folders. Writers can then return early. getSettingsPath keeps returning nonzero on failure. Its scope split stays as it is: user scope uses the data folder, machine scope uses the user's config folder. The system-folder loop still stops once the index runs past the last folder. The three folder functions and the QStandardPaths include move out of this file and its header. I am keeping them in one place rather than growing the dictionary helpers, because statistics and settings should not depend on dictionaries. Tests should pin down that a missing data folder writes nothing, that relative XDG entries are skipped with the /etc/xdg fallback, and that the benchmark's folder matches appDataFolder.